The land_and_step example only shows half of what the frame navigator can do. It lands on a time, steps back and writes a PPM, but it gets there by reading the RGBA preview buffer and assuming the rows are tightly packed. It never shows landing on a frame by its number, the stream's frame count, or reading several frames at once. The example should write its image from the current frame converted to RGB, honouring the row stride. It should then demonstrate a landing by frame number and a small batch read by frame numbers, so users have working code to copy.

Today the tool opens the file and lands on the first frame at or after the given seconds. It steps back up to STEPS_BACK times and then writes the PPM. It does that by taking `preview_pixels()` and writing width×height pixels with one three-byte `fwrite` per pixel, dropping every fourth byte. That relies on the buffer being RGBA with no padding between rows, using the width and height of the frame stamp. It also makes one call per pixel. The navigator's header is being reworked toward a public surface built on stamps and delivered pixels, with its FFmpeg state moved into a private implementation. So the example should use the pixel-delivery calls rather than a raw preview pointer.

I'll ask the navigator for the current frame in RGB24 for this call only (`current_pixels` with `PixelFormat::kRgb24`). I'll write it through a small `write_ppm` helper in an anonymous namespace. The helper takes the width, height and stride from the delivered pixels. It writes each row separately: `width * 3` bytes starting at `data + row * stride`, with the row product widened to long. This drops the packed-layout assumption and the alpha skipping. The helper returns false when the data pointer is null or the file cannot be opened. It also returns false when `fclose` fails, so a failed write still ends in "could not write" and exit code 1. I keep the success message using the stamp's width and height, as before.

After the image, I want a landing by frame number. Frame numbers count the pictures a plain decode from the first packet shows. The first call that needs a number may wait for the background prescan to finish counting. I take `current_frame_index()` and land on half of it with `seek_to_frame`. I guard on the index being non-negative, since a negative value presumably means the number is not known. The line I print reports the frame number, `frame_count()` and the landed pts. If the landing fails, the tool just prints nothing for this step. It is a demonstration, not part of the tool's contract.

The batch read asks for frames 10, 0 and 5 in Gray8 via `copy_frames_at_indices`. I chose an unsorted order on purpose. The navigator decodes in stream order but hands back owned copies in the order asked, and the output should make that visible. Each copy reports its index, pts and byte count. If the clip is shorter than 11 frames or the batch fails, the tool prints "no batch:" with the error message and still exits 0. Exit code 1 stays reserved for a failed open, a failed seek or a failed image write.

The usage line and the argument count stay as they are. The file comment gains a sentence about the two new steps, and I add short comments at each stage. These include the note that open reports failures through its result and one message rather than by throwing. Adding `<vector>` is needed for the batch. Other examples or docs that still read the preview pointer probably need the same treatment and need a look.

A test should run the tool on a short clip and check three things. The PPM header must carry the stamp's width and height, and the file size must be exactly the header plus width×height×3. The printed batch lines must come out in the order 10, 0, 5, with indices matching. It should also check the frame-number landing on a clip where the current index is known. On a clip with fewer than 11 frames, the expected result is the "no batch" message and exit status 0.